The runtime library's declarations for the INTEGER*4 intrinsics still use plain C long. These include NINT, MOD, ISIGN, IDIM, MAX/MIN, INDEX, the bit functions and the address-taking forms passed as actual arguments. On a 64-bit LP64 target long is 64 bits, so these functions no longer match the 32-bit INTEGER*4 the rest of the runtime now uses. Callers passing INTEGER*4 addresses to the pointer forms would read the wrong width. Every INTEGER*4 argument and result in this header should be exactly 32 bits on every target, while 32-bit builds keep their current behaviour.

This header declares the intrinsic functions. Today every INTEGER*4 slot in it except those of kv_len_trim and kv_mvbits is written as long. That covers nint and nintf, mod, isign, iposdif, the two-argument and variadic max/min families, istrstr, not, and the ishft/ibits/ibset/ibclr/btest family. It also covers the position and count arguments of the short and byte bit routines, and the whole block of "_" forms used when an intrinsic is passed as an actual argument. The old library header stated that the generated C assumes 32-bit int and long, and on an LP64 system that assumption fails.

The library header now defines Int_4 as int under __LP64__ or _WIN64 and as long otherwise. LOGICAL32, the array descriptors and the I/O declarations move to it as well. This file still says long, so on a 64-bit target the prototypes and the real INTEGER*4 type disagree. For the by-value functions that mostly means silent conversions. For the pointer forms such as mod_(long *a, long *b) or ishft_(long *i, long *n) it is worse. A caller holds a 4-byte INTEGER*4 and the callee dereferences 8 bytes. The wrapper file that defines these through KV_PASS1/2/3 is being moved to Int_4 at the same time, so its definitions would conflict with long prototypes here.

I am spelling the type Int_4 rather than int32_t or a fresh typedef. The header already uses Int_4 for kv_len_trim and kv_mvbits, and the library header promises to include only standard C headers so FORTRAN names stay free. On a 32-bit target Int_4 is still long, so existing 32-bit builds see the same types they do now. I leave the INTEGER*8 dbl_long routines and the short and byte returns untouched. The comment on section 9 changes to say INTEGER*2 results are widened to Int_4, matching the sshft_ family and the wrapper file's header comment.

There are edge cases to watch. The max and min macros dispatch through KV_INT8_FORM to kv_max8/kv_min8 or to the plain forms. That macro probably picks by argument size, so I need to check it still separates a 4-byte Int_4 from an 8-byte dbl_long once Int_4 is int. The variadic vmax, vmin, vfmaxi and vfmini read their tail with va_arg. Their definitions must pull Int_4 rather than long, or on LP64 they will misread the IEND marker and the items after it. labs_ wraps the C labs, which takes long. Passing an Int_4 through it is a widening and narrowing pair that is harmless, but it is worth a second look. btest keeps returning LOGICAL32, which now also follows Int_4.

The source files that define all these functions have to change with the header. Any code generator that emits calls naming long for INTEGER*4 should be checked. The library header's comment suggests the translator already writes long only on 32-bit targets without -C=6.

A test should build on an LP64 host and check that sizeof of each INTEGER*4 result here is 4. It should call mod_, isign_, ishft_ and btest_ through pointers to 4-byte integers placed next to sentinel values, to show nothing beyond the four bytes is read. It should run vmax and vmin with several arguments ended by IEND, check max(a, b) on INTEGER*4 against INTEGER*8 operands to confirm the right form is chosen, and rerun the same cases on a 32-bit build to confirm the results do not change.